The status bar plugin reads its configuration in a roundabout way. It reaches into the command delegate for the settings, and it reads "StatusBarOverlaysWebView" as text and converts it by hand. The plugin should read settings directly through its own settings access and get typed booleans, so it behaves like other plugins and carries less duplicated parsing.

Today `_ready` calls `settingForKey("StatusBarOverlaysWebView")`, which fetches `commandDelegate()`, returns nullopt if there is no delegate, and otherwise calls `delegate->settings().text(key)`. The resulting string then goes through `container::Settings::readBoolean`. That is two hops and a hand conversion for something a settings object can answer itself. The plugin probably already has, or is getting, a `settings()` accessor on its base, with a typed `boolean(key)` that returns an optional bool. I'll use that in `_ready` and dereference it directly. I'll also make `settingForKey` a thin wrapper over `settings().text(key)` instead of removing it, since other style or color lookups likely still use it.

The main risk is the lost no-delegate branch. I need to confirm that `settings()` is always valid before `_ready` runs, or that it returns an empty settings object. I also need `boolean()` to accept the same spellings that `readBoolean` did. Tests should check that the key being true, false or absent leads to overlay on (with a resize), overlay off, and no change.